Converting extended-precision values to general text format is slower than it needs to be, even for ordinary magnitudes. The exact 18-digit path does several floating-point library calls and a full 128-bit division for every value, and that cost shows up whenever numbers are formatted in bulk. Please make this conversion noticeably faster, especially for values of everyday size, without changing a single output digit. Results must still match what printf("%.17Le") produces, and values the exact path cannot handle must still be passed on to printf. The benchmark should also show how speed depends on magnitude.

EighteenDigits currently decomposes V with std::frexp and rebuilds a 64-bit significand with std::ldexp. It then estimates the decimal scale with std::log10 on a double conversion of V. Inside the retry loop it divides Num by Den as full 128-bit integers, and after the loop it works out the remainder with a multiply and a subtract. The libm calls and the generic 128-bit division (a library routine, not one instruction) probably account for most of the time. The division is often wasted work: the comment above the new helper says Den is a power of two for every value below 1e18, so a shift and a mask would give the same quotient and remainder.

I will read the 64-bit significand and the 16-bit sign/exponent word straight from the bytes of V. That relies on Extended being the x87 80-bit layout, little-endian, which I need to confirm, along with a <cstring> include for memcpy. With the explicit integer bit in place, Exp2 is the biased exponent minus 16383 minus 63, and I mask off the sign. If the top bit of M is clear, the value is zero or subnormal and I return false, so printf handles it. Infinity and NaN have exponent 0x7FFF, which lands far above 64 and is rejected by the existing bound. Any subnormal would already fail the Exp2 < -200 check.

For the scale I use floor((Exp2+63)·log10 2), computed as a multiply by 78913 and a shift right by 18. That lower bound can be one below floor(log10 V), and the existing loop with its three tries already moves Scale in either direction. The right shift of a negative int has to round toward minus infinity, which holds for arithmetic shift on our compilers. I fold the remainder into a DivMod helper so the shift path returns it for free. The shift count comes from ctz on the low half, or 64 plus ctz of the high half when the low half is zero. A non-power-of-two Den still uses the ordinary division, with the remainder taken from the quotient. The rounding, the E computation and the Q == Ten18 carry all keep using Q and Rem exactly as before.

Tests should check that the output matches printf("%.17Le") across a wide spread of exponents. They should cover values just below and just above powers of ten, where the scale estimate is off by one, and exact halfway remainders with both odd and even Q. They also need zero, subnormals, negatives, infinity and NaN to confirm the fallback still happens. I will change the benchmark so it takes an exponent span as a second argument, to show the gain near 1 separately from wide ranges.